A tool call whose arguments hold a lone surrogate escape, such as half of an emoji cut by a string slice, or a number beyond a double's range, makes the whole line unreadable to the bridge. While the app is away the call gets no offline answer. Once the app is linked, the call is not awaited, and an app answer carrying such text does not settle its id. When the app then leaves, that client is left hanging. Such lines are still valid JSON by the grammar. They should be relayed and answered like any other line, with only the method and id needing to be readable.

Today the classification and answering of a line seem to rest on read_json, which is stricter than JSON's grammar in two ways: lone surrogate escapes and numbers out of a double's range. The offline initialize path shows the same assumption. It reads the whole line with read_json and calls fatal if that fails, even though only "params" matters there. I think the bridge should hold only what it needs exactly, the method and the id, and pass everything else through as raw text. The answer is not to loosen read_json. That would force a value type able to hold a lone surrogate or an unbounded number. Instead I want a grammar-level scan that picks out named members as text and reads only those. For initialize, I scan out the last "params", read just that, and answer kInvalidParams with kUnreadableParamsMessage if it holds no value. Other members can be anything.

Edge cases: an id or method that itself cannot be held still makes the line no request. Duplicate "params" members use the last one. The classify fuzz reference also has to tame lines before reading them. In the session test I pin that an offline call gets the Disabled error. With the app linked, both calls must reach the app byte for byte, and an answer with lone surrogates must reach the client unchanged. When the app closes, only id 4 should get the closed-connection error.